The tests lay drawn, non-premultiplied RGBA pixels over screen colours in two places, each with its own copy of the blending. The results can drift apart. One copy rounds without clamping its channels. There should be one shared way to composite a drawn pixel over a screen pixel that every test uses.

The drawn-pictures test header already gives tests the SDrawn pictures, but not a way to put their pixels on a screen. So the room-preview test carries a local lambda, `over`. It blends each channel as colour times alpha plus the screen channel times one minus alpha, then rounds with std::lround and shifts the result into place, with no clamp. The sight helper file has its own Over, which goes through Pack. I want one inline Over in the DrawnPictures header. It takes the screen colour as 0xRRGGBB and a pointer to r, g, b, a bytes. It computes alpha once, then loops over the three channels with shifts 16, 8 and 0. Each rounded channel is clamped to 0..255, so that anything out of range is limited to that span rather than stray into the neighbouring channel. This needs <cmath> and <cstdint>.

Both callers then switch to DrawnPictures::Over, and the sight file's copy is dropped. Its behaviour should match Pack's for in-range values, though Pack's exact rounding probably needs a look. A test should pin down the ends of the alpha range. Alpha 0 returns the screen colour, alpha 255 returns the drawn colour, and a half alpha gives the midpoint. The channels must also stay in their own byte positions.